The logging unit keeps its own private helpers for case-insensitive equality, case-insensitive ordering and blank trimming. The project's shared string utilities already provide SameText, CompareText and Trim for exactly these jobs, so the same rules live in two places and can drift apart. I want the logging code to use the shared helpers: for the ".log" suffix check, the log purge ordering, the command-line switch matching, and the trimming of switch values and the Win9x service pack. The shared comparisons should accept substrings and views directly, without forcing callers to copy text into temporary strings.

This file defines three helpers near the top. SameTextAscii checks that the lengths match and then compares byte by byte after AsciiLower. LessTextAscii runs std::lexicographical_compare on the lowercased bytes, read as unsigned. TrimBlanks removes leading and trailing bytes whose unsigned value is at most a space. They are used in the log purge in TLogThread, in OperatingSystemLine for the Win9x ServicePack, in GetCmdLineSwitchValue when AIgnoreCase is set, and in ReadLogSwitches. The shared string header already declares SameText, CompareText and Trim, and its comment calls them ASCII-letter case-insensitive, which is the same intent. The duplication is the problem I am fixing.

The obstacle is the signatures. SameText and CompareText take const std::string&, but two of my call sites pass std::string_view: the substring from the end of the file name, and the switch name sliced out of the argument. Calling the shared versions there would mean building a std::string each time. I would rather change both shared functions to take std::string_view, and add the string_view include to the header. Their bodies only use size() and operator[], so they compile unchanged. Existing callers that pass std::string or literals convert implicitly. I still need to check that no other caller takes a function pointer to these overloads, and that nothing else declares a same-named overload that would become ambiguous.

Equality stays the same. SameText returns false on a size mismatch and otherwise needs CompareText to return 0. Folding both sides to upper case instead of lower case gives the same result for equality. So the ".log" suffix test and switch-name matching behave as before.

Ordering is less exact. LessTextAscii folds to lower case, while CompareText folds to upper case through UpAscii. For letters, digits and most punctuation the order is the same. It differs for the bytes that sit between 'Z' and 'a', such as underscore, backslash, brackets, caret and backtick. Under lower-case folding they sort before letters; under upper-case folding they sort after. A shorter prefix still sorts first, and bytes above 127 still compare as unsigned, so those cases hold. What matters is what the purge keys contain. If they are date-like or numeric text, nothing changes. If they can mix those punctuation bytes with letters at the same position, the order of files to delete could shift slightly. I need to look at how the keys are built. I am keeping stable_sort and testing CompareText(...) < 0, so the sort keeps a strict weak ordering.

For Trim, I must confirm that the shared Trim strips the same set of characters as TrimBlanks, meaning every byte at or below a space, and not just spaces. Otherwise a tab or control character in a loglevel value or a ServicePack string would behave differently. If it matches, the three helpers can simply go. AsciiLower stays because other code in the file may still use it, so I am leaving it alone.

Tests should cover these points. GetCmdLineSwitchValue with AIgnoreCase must match "LogLevel" against "loglevel". A file ending in ".LOG" must count as a log file. A loglevel value surrounded by blanks or tabs must still parse. A Win9x service pack of " B " must be trimmed to "B". The purge must remove the oldest entries and keep the configured count. I also want direct checks of CompareText on a string_view substring, and on keys that include an underscore, so the new ordering is pinned down explicitly.